The one-column forms, such as the salary screen, lay out their framed groups by hand. Each form keeps its own lists of lines and slots per group and builds the boxes, captions, nested frames and landlord/lender tables itself. Pop-up frames with Ok and Cancel are built separately too. The result is layout code repeated across forms and a focus order that can drift from what the screen shows. The form grid helpers should build a framed group, and a pop-up page with its buttons, straight from the field and frame tables. Forms should only add their own rules for each box.

Today this file gives a form a box per row (MakeFieldBox) and whole lines of a plain grid (AddFieldLines), with textWidth sizing boxes by character count. It knows nothing of frames. On the salary screen, the frames are described by hand: SalaryGroup values with a frame name, title, pairs, captionChars and a list of SalaryLine slots. A partyRows helper builds the landlord and lender table rows. The placement lives twice, once in the row table and again in these group lists, and each form does its own building. The row table now carries frame, line, pair and span, and there is a frame table with title, pairs, captionChars, table, within, line, pair and span. So the layout can be derived in one place.

I'll add BuildFrame, which makes a QGroupBox named after the frame and titled from its FieldFrame entry. It collects every row whose frame matches and every frame whose within matches, then orders them by line and pair. I use std::stable_sort on a tie of the two so equal places keep table order. Adding widgets in that order is what makes focus move in screen order. The table order itself differs from the screen: the test has txtName listed first but on line 1. Nested frames are built by recursing into BuildFrame at their place. As a result, the finish hook fires for a nested frame's boxes in the middle of the parent's sequence, so the expected order is txtPan, mskFrom, txtName.

In an ordinary frame each pair takes two grid columns, caption then box. A span of n takes 2n columns, and the box fills all but the caption's column. The caption columns get stretch 3 and the box columns 0 for each of the frame's pairs. A table frame is different. Its first-line rows give headings in grid row 0, and every line shifts down by one. Columns are one per pair, spanning columns stretch and single ones don't. Boxes there get no caption, and the hook receives nullptr. Captions are sized after the hook runs, because the hook may change the caption text. The width is captionChars average characters, widened to the longest word plus a little. It is skipped when captionChars is zero or the frame is unknown.

I use a hook rather than teaching the builder salary-specific rules. Colours, computed boxes, entries and signals differ per form, and a FinishBox std::function keeps the builder generic. A frame name missing from the table still yields an untitled group box and does not crash. It just gets no column stretches.

BuildPopup puts a frame on its own page with Ok and Cancel. If the popup names a buttons frame, the buttons go in a group box under it, with an optional blue word-wrapped note, and Ok is made the default. Otherwise I add a row stretch to the frame's grid and put the buttons right-aligned at its foot, spanning twice the frame's pairs. The header needs FinishBox and the two declarations, and the salary screen has to move to FieldFrame tables, probably with a frame-to-total mapping for the pop-ups' Ok.

Tests should pin exact grid positions. In the test table, lblPan and txtPan sit at line 0 in columns 0 and 1. The nested fraPeriod sits at column 2 spanning 2. lblName sits on line 1 with txtName spanning 3. The tests should also pin the hook order with caption names, the date box kind in the nested frame, table headings with no captions, and both button placements of a pop-up.